The colour-pair parser should accept only the ASCII hex digits 0–9, a–f and A–F. Today its digit check also lets through digits from other scripts. Such a pair should be rejected with the usual "'$…' is not a valid integer value" error, so that colour parsing depends on nothing beyond plain ASCII.

In hexPair, the conversion uses toInt with base 16, and a separate digitsOnly pass rejects signs and blanks that toInt would tolerate. That pass uses QChar::isDigit, which is true for any Unicode decimal digit, not just 0–9. It also compares toLower() against 'a'..'f', which ties the letter test to Unicode case mapping. toInt probably fails on non-ASCII digits anyway, so the ok flag may already catch them. Even so, the guard should state the rule itself rather than lean on toInt's parsing.

I'll read the raw UTF-16 code unit and test three plain ranges: '0'–'9', 'a'–'f' and 'A'–'F'. This is clearer than swapping in another QChar predicate and has no locale or Unicode-category surprises. The error path and message stay as they are. While here, I'll align the comments in schemeColor's switch. Tests should pin down that mixed-case pairs such as "aF" parse, and that fullwidth or Arabic-Indic digits, a sign, or a blank raise AlbumError.